The grid transfer view has no user interface. A host cannot embed it, so users can neither see the offered data handles and their current choice nor change them. When Validate finds a layout problem, nobody is told: soft problems are accepted silently and hard ones just fail. The view should work as an in-place control inside the host's window. Its lists and captions should stay current as handles, header, transfer type, reset or loaded settings change. Validate should tell the user about problems and let them decide whether to continue past soft ones. A cell still being edited must count before validation runs.

Today the view is purely a data object. It keeps a grid_view_state, raises the selected-count event through relay_ and persists its choices. Its ask callback, which raw_data_transfer::validate uses to report layout problems, ignores the message. It returns !hard, so every soft problem is accepted without the user knowing and every hard one is refused. Nothing reflects the state on screen, because there is no screen.

The need is for a real in-place window. The header already declares IKNInPlaceControl, with CreateInPlaceWindow building the window from template 106 inside the host's window. It also declares a face struct held by unique_ptr and a set of window helpers. All of that lives in a separate window file, and each helper does nothing when no window exists. This file's job is to call those helpers at the right moments. AvailableDataHandles, ResetContent and Load call show_state once the state has changed. put_DataHandleHeader and put_KNApplicationDataTransferType call show_captions once the header or the sheet caption is updated. Because face is incomplete here, I expect the constructor and destructor to move next to the face definition, probably in the window file. They can't stay defaulted in this file, and that placement still needs a check when I write the window code.

For ask I use kn::ui::message_box with owner() and the title "Error". A hard problem gets MB_OK and always returns false. A soft one appends "\n Continue?", uses MB_OKCANCEL, and returns true only on IDOK. I considered leaving ask silent and surfacing problems through error info alone, but validate already routes them through this callback expecting a yes-or-no decision, so a message box is the natural place.

Validate needs care around the editor. A cell still open in the in-place editor is part of the user's choice, so end_edit must run before state_.placements() is read. If end_edit refuses the cell, the editor stays open. In that case I return S_OK with VARIANT_FALSE instead of validating stale placements. To allow that early return, I check returnVal for null first (E_POINTER) and set it to VARIANT_FALSE up front. Errors from ending the edit go through kn::controls::guard on src(), so a failure is reported rather than swallowed. Without a window, end_edit should simply succeed.

I also add a small changed() helper that sets dirty_. ResetContent uses it, and the window's editing paths can share it. Load still clears dirty_ directly after showing the loaded state. The ordering in ResetContent is to mark dirty, redraw, then fire the count.

Tests should pin down several points. Validate with a null returnVal returns E_POINTER. A refused in-place edit makes Validate return S_OK with VARIANT_FALSE without consulting the transfer. With no window created, every other entry point behaves exactly as before, while Validate adds the pointer check and ask's message box. ask returns false for hard problems regardless of the answer, and for soft ones true only on OK. Load and ResetContent leave dirty_ false and true respectively.